The library's public plotting entry points cannot be used from outside when it is built as a shared library. A program or test linking against that build cannot resolve the screen-plot functions (PLOTDP, PLOTSP, PLOTLISTDP, PLOTLISTSP, PREPARESCREEN, KILLSCREEN, PURGE, window_counter) or their file-plot counterparts. Every documented function in the screen-plot and file-plot headers should be callable from a shared build, with the same signatures and default arguments. Static builds must keep working unchanged, so users can pick either kind of library without touching their code.

Right now the screen-plot header in curvist::PLOTPACK declares its free functions as plain declarations with no visibility annotation. That covers PURGE, PREPARESCREEN with its long list of by-reference limits and TextField120 captions, KILLSCREEN, the four PLOT* entry points and window_counter. The file-plot header in curvist::PGPLOTPACK is the same. If the shared build hides symbols by default, or on a platform where a DLL exports only what is marked, none of these reach a consumer, even though they are the whole public surface.

I will mark each public function with a project-wide export macro. I take it from an export header that I include as <curvist/Export.hpp>. The angle brackets suggest the header is generated or installed, so I still need to check that it is on the include path for the library, its tests and installed consumers. I prefer an explicit per-declaration marker over exporting everything or using a linker script. It keeps the exported set equal to what the headers document, and one mechanism serves every toolchain. The macro probably has to expand to nothing in a static build and to the import form on the consumer side. That depends on how the export header is set up, so I will confirm it.

The option structs and the TextField120 alias are aggregates and templates that live entirely in the header. They probably need no marker, because nothing about them is defined out of line. Default arguments such as `= {}` stay in the declarations and are unaffected. The PGPLOTPACK declarations, including unwritten_pictures, get the same treatment so that both families behave alike. Internal classes that tests reach directly, such as the offscreen and X11 window types and recording consoles, still need a look. Either the tests link statically against them, or those types need exporting as well.

A test should build the library as shared with hidden default visibility and link a small program that calls every declared function in both namespaces. It should call window_counter and unwritten_pictures, and drive at least one PLOTDP and one PGPLOTDP through an offscreen or recording backend. That pins down that every symbol resolves and that no public function was missed.